The DEFLATE decoder and the encoder each keep their own copies of the format's fixed facts: the extra-bit counts for length and distance codes, the order in which a dynamic header sends code-length lengths, and the way canonical prefix codes are assigned from code lengths and bit-reversed. Two copies can drift apart, and a mismatch would corrupt output or break decoding without any obvious sign. The decoder should draw these facts from the same single definition the encoder uses, so both sides agree by construction, with no change in what the decoder accepts or produces.

Today `Code::build` counts how many symbols have each length and rejects an over-subscribed set (`left < 0`). It records the longest length in use as `maxBits_`, then builds a `next` array of first codes per length. For each symbol it takes the next code for that length and reverses its bits by hand, because codes are sent from their highest bit while the stream is read from the lowest. Each reversed code is spread through `table_` at strides of `1 << length`. Further down, the file defines its own `kLengthExtra` and `kDistanceExtra`, and `readCodes` keeps a local `kOrder` array of 19 entries for the code-length lengths.

The encoder already has a `canonicalCodes` that does exactly this assignment and reversal, and it has identical extra-bit tables next to base tables. The underlying problem is duplication. Nothing here is known to be wrong, but the two sides must agree bit for bit. Keeping the tables and the canonical-code routine in one shared header, included by both, removes the chance of drift. I could leave the decoder's inline loop and share only the tables, but then the trickiest piece, the reversal, would still exist twice.

So `Code::build` should keep its counting and its over-subscription check, then fill a local array of codes through the shared routine and spread each one into the table as before. That array needs a fixed size, and `kLiteralLengthCodes` (288) is the largest count any caller passes: 19 for the length code, up to 32 for distances, up to 288 for literal/lengths. The constant therefore has to be declared before the `Code` class, not after it. The shared routine gives zero-length symbols a code of 0, which is harmless because the loop still skips them. It also relies on lengths never exceeding 15. That holds because the length-code lengths come from 3 bits and the decoded lengths are at most 15. The over-subscription check stays where it is, ahead of the code assignment, so an over-subscribed set is still rejected before anything is written into the table.

In `readCodes`, the order array becomes the shared one, and the extra-bit tables become using-declarations. The encoder file drops its own copies and its `canonicalCodes` in the same step, and the new header has to define exactly the values both files used. The encoder also takes the base tables and the code-length order from there. I'll check that the element types, which were `uint8_t` here and `unsigned` in the encoder, still work where each file indexes or does arithmetic with them.

For tests, the decoder's output on fixed and dynamic blocks must stay byte-identical. The most telling check is round-tripping the encoder's dynamic blocks through this decoder and through zlib. Those tests now share the single `inflateRaw` helper, with an optional dictionary. I'd also keep a case with a one-symbol or incomplete distance code, and one with an over-subscribed header, to pin down that rejection still happens.